Writing a string as JSON can produce text that our own reader refuses. Bytes below 0x20, quotes and backslashes are escaped, but every other byte is copied as it is, so text that is not well-formed UTF-8 (a stray 0xFF, a cut-off sequence, an encoded surrogate) goes out raw and reading it back fails with "invalid unicode code point". Whatever bytes are passed in, the written string should always read back as a string, with each ill-formed byte becoming U+FFFD. Error messages and positions for malformed input should stay as they are.

The reader checks each byte at or above 0x80 with `utf8_sequence_length`, a helper local to the reader's source. It accepts only well-formed sequences: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4. `write_string` has no such check. It lets through every byte at or above 0x20 except `"` and `\`. So the two sides disagree about what a string may contain, and the writer can emit documents the reader refuses.

Both sides must apply the same rule, so I move `utf8_sequence_length` into a shared utf8 header that reader and writer both include, rather than writing a second check that could drift. In `write_string`, a byte at or above 0x80 that starts a valid sequence skips over that whole sequence. A byte that does not falls to the default case and is replaced by the three bytes of U+FFFD. Escaping it as `\u00XX` would read back as a different character, and refusing is not an option because `write_string` returns nothing. Replacement works one byte at a time. "\xe2\x9c" becomes two replacements, because the sequence is too short and 0x9C cannot start one. "\xed\xa0\x80" becomes three, because 0xA0 is above the 0x9F limit after 0xED and the two trailing bytes are lone continuation bytes. I also update the header comment.

While I am in the reader I want to remove its duplication. `skip_value` repeats `read_value` almost exactly, and it decodes skipped strings into `scratch_` for nothing. I merge the two into `read_or_skip(Value*)`, which only checks the input when the pointer is null. For the same reason `parse_string_into` takes a `std::string*`. Its escape handling becomes a single switch that yields one decoded char, appended only when there is a target. `parse_keyword` never uses its second argument, so I drop it. `next_key` and `next_element` share the bracket and comma logic, differing only in the closing byte and message texts, so they become a `next_item(close, ...)` that keeps the exact messages: "EOF while parsing an object" or "a list", "expected `,` or `}`" or "`]`", and "trailing comma". `read_signed` and `read_unsigned` share their opening scan, which becomes `scan_integer`.

One edge case needs care. The old `skip_value` accepted any integer without converting it. In the merged path, an integer that `from_chars` cannot fit in 64 bits goes on to `number_to_double`, as reading it does. I have to confirm that `number_to_double` accepts arbitrarily long integers, so that skipping accepts the same input it did before. Objects that are skipped still parse their keys into `key_buffer_` through `next_key`, which is fine.

In the header, `advance()` and the public `invalid_integer` look like they have no outside callers. I need to check the whole tree before I drop `advance` and make `invalid_integer` private. The new private helpers get short comments.

For tests, the string-form cases should pin down the three broken inputs above, including that the valid bytes around a bad one stay untouched. The fuzz target should write its arbitrary input with `write_string` and abort unless `read_string` followed by `finish` succeeds. That checks the round-trip property directly. The malformed-JSON tests keep their expected messages, which guards the refactored reader. Their `read_error` helper can come from a shared support header.